Batch creation from a CSV file has almost no test coverage. Only its small helpers, such as the five-field check, are tested, so nothing confirms what a whole batch actually does: which folders and files it writes, what it asks or reports, or what the window holds afterwards. This behaviour has many branches: two output modes, line limits, bad records, existing folders, odd record names and several input encodings. Any of them could regress unnoticed. I want end-to-end checks of a real batch run, made without a visible window, that pin down this behaviour as users experience it.

Today this test file checks only pieces of the batch path. `HasFiveFields` and similar helpers are tested on plain strings, but nothing calls `RunBatch` on a real CSV file and looks at the result. The batch is the most branching output path: the mode question, refusals, per-record errors, the existing-folder question and the final "saved; show where?" prompt. So most of its contract is untested.

I want to drive `RunBatch` the way the application does. I'll use a chart host that renders without a window and a fake platform whose desktop lives in a `QTemporaryDir`, with message-box answers scripted in order. Then I can assert on what ends up on disk, on the sequence of messages and their flags, and on the host's inputs, style and progress. Mocking the batch internals would only restate the implementation. Checking the file tree and the summary text catches real regressions in naming, encoding and line endings. A small fixture that runs a CSV, lists files below the output root, and lists every file anywhere in the temp folder keeps each test short. The second listing ignores the input file and the work folder.

The cases I want to pin down are these:
- **One folder per record.** Each record gets its own `BEP.csv` and three charts at the chart area size. The last record stays in the model, every chart is switched on again, and progress returns to 0.
- **All together.** The output root holds prefixed charts and one summary. Bad records are reported with their line text and skipped.
- **Refusals before anything is written.** An empty file is refused, and so are more than 5,000 lines, including 5,000 lines plus a last line without a line end. Exactly 5,000 lines are counted before the mode question, and Cancel there leaves nothing behind.
- **A single empty line.** It stops the folder mode but only skips a record in together mode, which then leaves an empty summary.

I also need to cover a failing record in folder mode. A header line, a maximum below target, or six fields stops the batch, keeps earlier records' folders, and restores the figures and chart choice from before. The existing-folder question is asked once per batch. A second record with the same name overwrites the first when answered Yes and stops when answered No. An empty name writes straight into the output root.

Names like "../x", "/abs", "a/b", "." and ".." must never put anything outside the output root. In folder mode they should fail silently after the mode question. In together mode the summary still names the files, but images exist only when the prefix contains no slash. CP932, UTF-8 and UTF-8 with a BOM must give identical files. An unreadable input must show `IDS_OPEN_FAILED`. A caller-given output root must be used, with no "show where?" prompt. Amounts above the 32-bit range must appear as read in the summary, but be capped at 2147483647 in the window afterwards, while the ratio stays as read.

This relies on support that probably needs a look or extension:
- a headless host exposing `Inputs`, `Style`, `Progress` and `ProgressMax`
- fake-platform helpers `Showed`, `CountOf`, `answers`, `messages` and `openedFolders`
- `WriteFile`, `ToCp932`/`FromCp932`, `SummaryHeader` and `SummaryLine` reachable from tests
- a `BatchCreation` that accepts `BatchOptions` with an output root and reports `OutputRoot`

The summary comparisons should use CRLF-converted expected text, so line-ending regressions show up. Each refusal should check the exact message count and error flag.